The in-place annotation editor on the page view only appears when code opens it directly. With the text tool selected, dragging a box on the page does nothing useful, so users cannot write a text annotation where they want it. Dragging a box with the text tool should open the editor over exactly that box, focused and empty, ready for typing. Escape should still hide the editor and throw the text away. Ending the edit any other way should keep the typed text as a new text annotation and mark the document as modified.

Right now the editor on the viewport is reached only through its Open call, which takes a rectangle, a font, a colour and starting text. Escape already hides it and moves focus back to the view. EndAnnotationEdit on the document then finds the editor hidden, adds no item to the layer and leaves the document unmodified. What is missing is the path a user actually takes: choose the text tool, which is command 32808, then drag a band over the page. That drag probably goes to the normal mouse handling for whichever tool is active, and the text tool has no case that opens the editor. Ending an edit that is still visible also has to turn the text into an annotation, and I need to check whether it does that today.

I want the text tool's press, move and release on the viewport to act as a rubber band, and the release to open the editor over the band. The band's corners should map straight to the editor's geometry, so a drag from (50,60) to (250,160) gives the rectangle (50,60,200,100). I could have the view call Open itself with a default font and colour. Sending the release through the document instead keeps the document in charge of the edit, since it already owns EndAnnotationEdit. Either way the editor has to start empty and with no undo history each time. That matters most after an Escape, because the hidden editor still holds the text that was thrown away.

For committing, EndAnnotationEdit should check whether the editor is still visible. If it is, it reads Text(), adds one item to the layer with kind kAnnotText and that text, hides the editor and sets the document as modified. If the editor was hidden by Escape, it does nothing, which is the behaviour that already exists. Typing text with more than one line has to survive as the editor reports it, newline included. An empty editor at commit probably should not create an item, but I will leave that rule to be settled separately. A band of zero size also needs a look, because a plain click should likely not open a zero-sized editor.

The existing test calls Open with the name "Kim" and checks the font against the LOGFONT. I will rewrite it so it drives the real path. It selects the text tool and drags the band with QTest. It checks that the editor is visible, has the band's geometry and focus, and has nothing to undo. Then it types on two lines and checks that Escape hides the editor and that ending the edit leaves the layer empty and the document unmodified.

A second drag in the same test pins down the commit path. The editor must reopen with empty text. After typing "Lee", ending the edit must hide the editor and leave exactly one kAnnotText item whose text is "Lee", with the document now modified.